The rate server hands out numbers with no sense of how old they are. Without `--rates` it serves the rates shipped with the app, whose date is long past, as if they were current. Rate files that are days old are served the same way. Stale rates should be refused with a 503 that carries no number, and `--max-age` should let the operator accept older data. The server should also answer HEAD and other methods without leaving the connection confused. When it runs out of file descriptors, it should neither burn CPU nor lock out new clients.

The server program is being rebuilt around its own connection handling instead of QHttpServer 6.4, and rates now carry a date. The program tests have to change to match. The existing options test writes a JSON file dated 2026-09-29 and expects a 200. Today `RateTable::fromJson` drops that date, so the value never matters. Once the server checks age, a fixed date in the file means the test passes or fails depending on the calendar. So the helper in that test has to write the file with today's UTC date. I rename the test to cover max-age as well, since it already exercises the command-line options.

For age, the test pins the boundary that matters. A file five days old, under default settings, gets a 503 whose body has no `<double`. The same file with `--max-age 5` gets a 200. That tells me five days is past the default and that the limit is inclusive at the given number. I don't want to hard-code the default itself in the test beyond that. The comment says the refusal includes a time to come back, probably a Retry-After. For now I assert only the status and the absence of a number, which is the part clients depend on.

The shipped-snapshot case needs its own test. `RateServerProcess` now copies the shipped plist into a temporary directory whenever `--rates` is missing. It stamps that copy with the current time, so the server dates the table from its modification time and treats it as today's. That keeps every other test fed with fresh rates. This test therefore has to start the binary with plain QProcess and only `--port 0`. It reads the port from the start line and expects a 503 with no number. That is the user-facing promise: old shipped rates are never passed off as new until a download replaces them.

For methods, I test on one keep-alive connection: HEAD, then PUT, then GET. If HEAD came back with a body, the client would misread the bytes that follow, so the only `<double` must belong to the GET. The PUT must get "405 Method Not Allowed" with `Allow: GET, HEAD` and a text body ending in "GET.". `X-Rate-Pair: EUR EUR` should appear twice, once for the HEAD and once for the GET, and not on the 405. The Content-Length of the real body must be present. The socket must still be connected at the end.

Descriptor exhaustion is the hardest case. When accept fails, the listening socket stays readable, and a naive loop wakes over and over. Meanwhile idle connections hold every descriptor until their timeout runs out. I run the server under `prlimit --nofile=64:64` and open 100 idle sockets. I sample utime plus stime from /proc/<pid>/stat over a 2-second wait and require fewer than 50 ticks. That is under a quarter of the interval, assuming 100 ticks per second. Then a new client must get its answer within 5 seconds. I run this twice: once with the server's own connection cap, where it should close the longest-idle connection, and once with `--max-connections 1000`, above the limit, where accept fails and listening should pause briefly.

That last test depends on Linux with prlimit and /proc available, which fits where these tests run. The wait for all 100 sockets to connect is bounded at 3 seconds and deliberately not asserted, because some connections may legitimately be closed or stay pending.